When a sealed profile is logged into while another workstation is saving it, the re-read at login fails. The user then sees "The Details are incorrect", as if they had mistyped. The login should wait for that save, just as a save already waits, and report only a real wrong login as one.

Today ProfileStore's logIn and logInByAnswers call unseal for a sealed profile, and unseal reads the file again. When m_protocol.open returns EBUSY, it turns that into EWOULDBLOCK, reports a read error and returns false. The login panel takes that false as a failed login and shows the "incorrect details" message. The store already has an attempt loop in StoreRunner's runAttempts, which saves use. So I want login to give that loop a single attempt, and let the loop decide whether to wait and try again rather than adding a second retry mechanism. I will add tryLogIn, which records whether the attempt is the last one in m_lastLoginAttempt. It also clears m_loginMetSave and m_readBusy and returns TryAgain when the read met a save.

In unseal, EBUSY on a non-last attempt only sets m_loginMetSave and returns false, without a notice. On the last attempt it reports as it does now, so readBusy stays set. m_lastLoginAttempt has to go back to true after each call so that other unseal callers keep today's behaviour. StoreRunner needs a logIn wrapper that returns nothing when the user stops waiting. LoginPanel must skip the wrong-login message both in that case and when readBusy is set. A test should pin three things: a TryAgain with no notices while the save is in progress, Finished with readBusy set on the last attempt, and success once the file is back in place.